The lock-file test AReplacedLockFileStillExcludesTheRunThatHoldsIt is flaky on heavily loaded machines. The first run sometimes gives up on its stalled send and exits with failure before SIGTERM arrives. The test should accept either outcome so it stops failing spuriously.

Right now the test holds the first kqfexport run busy with a stalled send and checks that a second run is refused with a message naming the first run's pid. Then it sends SIGTERM to the first run and expects Wait() to return exactly 128 + SIGTERM. That check only covers the case where the signal ends the process. On a busy machine the stalled send can time out first, and the run then exits through its normal failure path, probably with 1. The assertion fails even though the lock behaviour the test is about worked correctly.

I prefer widening the expectation to either 128 + SIGTERM or 1 over lengthening timeouts, which would only shift the race. The exit code is not what this test cares about. I am storing the result of Wait() in a local variable so both values can be compared and the actual code is included in the failure output along with first->Err(). A short comment explains the second case. The rest of the test, including the third run after rewriting the config, stays the same.